Today only y=f(x), x=f(y), parametric and polar curves can be defined from the menus. The other kinds stay disabled: differential equations of order n, 2D differential systems, integrals, periodic functions, sums, and point lists. The curve definition dialog needs to handle these kinds too. That means entering the order, the initial conditions and the integration or summation bounds, and reaching the point-style dialog and the formula menu from other dialogs. Users can then build these curves the same way as the simple ones.

The dialog header today exposes the formula fields, the family radio buttons, confirm/cancel and the colour. Its formula menu, arrow choice and point-style choice are private instance members. The dialog source only knows the 'Y', 'X', 'T' and 'P' kinds. DefineCurve refuses everything else. For the new kinds the dialog needs several new inputs. It needs an order spin box for equations of order n. It needs lower and upper bound fields for integrals, periods and sums. It needs a button that opens an editor for the initial conditions. The conditions are x0 followed by y(x0), y'(x0) and so on for an equation 'E', and Xo, Yo for a system 'H'. Order up to five is the spin range, but I keep a fixed array of 11 strings because GCE::Conditions has 11 slots and I copy it one-for-one.

Other kinds get their own dialogs, TSaisieL and TSaisieI. I want them to reuse the same point-style dialog and formula menu without copying code. So I expose static helpers: pointStyleDialog, returning false on cancel and filling shape, size, filled and colour; showFormulaMenu, taking the owner widget, the line edit, the position and a message callback; and conditionName, which gives the row labels Xo, Yo, Y'o, Y''o, Y(3)o. A static works better than a friend or a shared base class because the callers need no dialog instance of their own. Private members editConditions and updatePolar handle the conditions table and the polar toggling.

Edge cases: a system being created draws its phase portrait from its own starting points, so the conditions button is hidden for 'H' on creation. The order is clamped to 1..5 when it is read from a GCDG. The bounds default to "0" and "1" when the curve is not a GCRS. Tests should check that the bound fields show only for 'J', 'R' and 'S', and that the order shows only for 'D', 'E' and 'G'. They should check that conditions round-trip through takeValues, and that the still-unbuilt actions (sequences, Mandelbrot) stay disabled.